Folder contents come out in different orders depending on which code lists them. One path sorts raw names with a byte-wise case-insensitive compare, and others sort by lowercased names. Every listing should use one consistent, Unicode-aware order, so that what the user sees matches what operations walk through.

Right now entryNames reads raw names with readdir and sorts them with strcasecmp, falling back to a byte compare when names tie. strcasecmp only folds ASCII, so non-ASCII names such as accented or Cyrillic ones order by their encoded bytes. Meanwhile visibleEntries and listFolder key on QString::toLower. The same folder can therefore come out in different orders. I want one shared ordering: a listingKey for code that precomputes keys and a listedBefore comparator for this file, which sorts in place. I decode each raw name with QFile::decodeName before comparing, because decodeName is also how names become QStrings elsewhere, and that drops the need for strings.h. I still have to check that listedBefore keeps a deterministic tiebreak for names that fold the same, as the old a < b did. I'm also moving the duplicated systemReason helper into a shared header while I'm here, since two files copy it. A test should check that mixed-case ASCII and non-ASCII names come out in the same order from every listing path, with a stable tiebreak.